When a tracked process exits without freeing everything, its heap allocations and anonymous mappings stay recorded. They keep counting toward the current total and the per-call-stack usage. Nothing later clears them, and a new process that reuses the same id runs into the old records.

An ended process should drop everything it still held, as if it had freed it. The other processes' entries must stay untouched. A peak reached while the process was alive must stay the reported peak. Ending a process twice, or one never seen, should change nothing.

Today the tracker keeps live heap allocations in `current_allocations_` and anonymous mappings in `current_anon_mmaps_`, both keyed by process. An entry leaves only through `free_allocation` or `free_anon_mmap`. A process that dies with memory still outstanding therefore leaves bytes in `current_allocated_bytes_` and `current_memory_usage_` indefinitely. A recycled pid then meets stale entries at addresses it is about to use. The tracker has no notion of a process ending, so the fix starts there.

I'll add a `release_process(ProcessUid)` that takes out the whole per-process entry from both maps in one step. For each heap allocation it subtracts `allocation.size()` from the total and from the callstack's usage. For each mapping range it subtracts `range.end - range.start` against `range.value`. I could instead replay a free for every recorded address and range. That would repeat lookups, and for mappings it would need knowledge of the split ranges anyway. Walking the process's own maps and erasing the outer entry is simpler and can't miss anything.

The peak needs care. The header says `check_if_new_peak` must run before every shrink of the total. So the release calls it first, and a total that grew above the old peak but was never captured gets recorded before the process's bytes go. One test pins exactly this. Process 2 reaches 200 and frees it. It then allocates 150 while process 1 allocates 80, giving 230 uncaptured. After the release the peak must be 230, with usage split 150 and 80. The other test checks that an earlier peak, including bytes of the ending process, survives the release unchanged.

Edge cases I want covered:
- Two processes holding the same address: only the ending one's entry goes.
- A mapping split by a partial unmap: both remaining ranges are released.
- Frees from the ended process afterwards: these find nothing and change nothing.
- A new process reusing the id: it can allocate at the old address and be counted normally.
- Releasing twice, or releasing an unknown id: a no-op, since both `find` calls miss.
- The allocation count: it must fall to just the surviving entry.

In every case the tracker's own consistency check must still pass.

The random model test should exercise ending processes too. On a rare roll, 1 in 500, the model observes the peak first, the same order the tracker uses. It then walks its `live` map, subtracts every entry belonging to that pid from the model total and per-id usage, and erases them before calling `release_process`. That checks totals, per-id bytes and peak against a plain reference over a long mixed sequence, not only hand-picked cases.

Outside the tracker, something has to produce the event. `TrackerState::apply` needs a `ProcessEndedCommand` branch that calls `release_process` with the pid. The manager must report when a connection ends, so each connection gets a sink with a command callback and an end callback. The end must arrive exactly once and only after every command already written on that connection. Otherwise a late `AddAllocationCommand` could recreate entries after the release. The manager test sends 50 commands, closes the socket, and expects one end recorded after all 50. How the end callback turns into a `ProcessEndedCommand` carrying the right pid still needs a look where the sinks are built.